The player's start-up loads its QML directly with a bare engine. That leaves no single application object that owns the window and the state holders, and no place to hand screens things like the playlist-management web address. Users need to see a QR code pointing at the site where they manage playlists, taken from the deployment's configuration. When no such site is set, it should fall back to the device service's address. The program should also refuse to start, with a clear message, when the installed libmpv is too old. Otherwise it fails obscurely later in playback.

Right now main sets the OpenGL graphics API and builds the QGuiApplication. It then initialises logging, waits on setUpServices, reads the env config into appValues, and initialises core storage. After that it installs the bloc observer and termination handlers, and finally creates a QQmlApplicationEngine that loads qrc:/Vantiro/views/app/Main.qml. It exits with 1 after loading only if no root object appears. Nothing about the engine lifetime, the window, or the bloc instances is owned by a C++ object, so QML has no structured way to reach them. The start sequence also never checks the video library it depends on.

I want to replace the engine with a MyApp root object whose start() builds the window and the application root, and return 1 if start fails. The AppBridge singleton becomes the QML-facing surface: blocs by name, screen URLs, the clipboard, and now the web site URL. I'm keeping the bridge a process-wide instance rather than making it a member of MyApp. That way main can set the URL before the root exists, and the QML singleton factory can hand out the same object. I'll read WEB_SITE_URL from the env config right after the other values. If it is empty, I'll fall back to appValues().serviceBaseUrl, so a deployment that names no site still shows something reachable.

For libmpv I'll call mpv_client_api_version() before any window exists and compare its major part, the top 16 bits, against 2. If it is below that, I'll print the major.minor version to stderr and return 1, the same way the storage failure path exits. Doing this ahead of installTerminationHandlers and the window means a bad library never produces a half-built UI. It needs mpv/client.h, and the build must already link libmpv, which the video item probably does; that still needs a look. I'll also number the steps in comments so the boot order is readable.

Tests should pin down several behaviours. An empty WEB_SITE_URL must yield the service base URL on the bridge, and a set value must win. A failing MyApp::start must make main return 1. KeyValueStore::flushAll must still run both on aboutToQuit and after exec. The version check can't easily be faked, but its arithmetic on the packed value is worth a small unit check if extracted.